The failing-writes tests rely on two separate test helpers for an open project: one fixture that holds the document by pointer and another that holds it by value. They also read the recording operator's message list directly. Sensors are built from positional initialisers that are hard to read. When a WriteCase's Check or the ForEveryFailure loop hits a fatal assertion, the failure ends only the inner helper and the test goes on, producing confusing follow-on errors. I want these tests to use one shared test-project helper and the operator's accessor, to spell sensor fields out by name, and to stop a test cleanly at the first fatal failure.

Today this test file gets its fixtures from two places. DocFixture comes from project/ProjectFixture.h and exposes `doc` as a pointer. TestProject comes from export/TestProject.h and exposes `doc` as a value. ProjectSave, NewProject and RecordAppend use DocFixture. ExportWrite and GraphWrite use the export TestProject and pass `project.doc` straight to ExportRecords, WriteGraphScript and GraphScript. RecordingOperator is reached through the fixture header, and its messages are read through the public `shown` vector.

Other test files are moving to a single TestProject in support/TestProject.h and a RecordingOperator in support/RecordingOperator.h. LibraryFixture now derives from TestProject, and callers use `op.Messages()` and `op.SetDefault(...)`. This file has to follow. I will swap the includes for project/ProjectBuilders.h plus the two support headers. Every DocFixture becomes TestProject, which keeps the `*fixture.doc` and `reader.doc->` usage. The export and graph cases change to dereference: `*project.doc` and `project.doc->records[3]`. Those two cases also construct `TestProject project{"demo"}`. GraphWrite reads "demo-ag.xml" after writing, so the project name has to stay "demo". I probably should check that the unified constructor takes a name and what its default is before I rely on it.

In NewProject::Check and in the error-display part of ExportWrite::Check, I replace `op.shown` with `op.Messages()`. Keeping `shown` public would be shorter, but the other files already use the accessor, and one consistent interface is the point.

The sensor builders now take designated initialisers, so each field is named: id, description, precision, minimum, maximum, type, coefficients. The old two-field database entries only gave an id and a type. Written out fully, they now state precision 2 and a 0 to 100 range. I am not sure those equal whatever defaults the old builder filled in. SensorsSave compares file bytes against `oldFile`, which it reads after building the database, so the comparison stays self-consistent either way. Still, I should confirm that the builder in ProjectBuilders.h declares the fields in the order I use them, because designated initialisers must follow declaration order.

The real behaviour fix is fatal-failure propagation. ASSERT_* inside Check, for example `ASSERT_EQ(op.Messages().size(), 1u)`, only returns from Check. ForEveryFailure then carries on and runs ExpectNoTemporaryFiles and the remaining fault positions. Likewise, ASSERT_GT(operations, 2) returns from ForEveryFailure but not from the TEST body. I will wrap both Check calls inside ForEveryFailure, and each TEST's call to ForEveryFailure, in ASSERT_NO_FATAL_FAILURE. Then the first fatal assertion aborts the whole test. I could convert the inner ASSERTs to EXPECTs instead, but the ASSERTs guard index access like `Messages()[0]`, so they must stay fatal.

As for tests, the existing FailingWrites cases remain the check. They should pass unchanged with the new fixtures. A deliberately broken Check should now end its test right away instead of cascading. The NewProject case should still pin stringIds 10007 and 10009 and the 5952-byte file on success. All seven cases should still exercise more than two write operations.